Tests against the serial line simulator can only wait until a request has been logged, not until it has been fully dealt with. The reply may still be going out, and a late answer can land in the next step. Tests need to wait until every request has either been answered completely or deliberately left unanswered, so nothing more is owed on the line.

Today `takeFrame` appends to the request log and notifies `changed_` before it calls `answer(frame, length)`. So `waitForRequests` returns as soon as the frame is logged, while the answer, possibly a delayed one, is still being written. Logged count is simply the wrong signal for "the simulator is done". I add a separate monotonic counter, `handled_`, guarded by `mutex_`. I bump it and notify `changed_` only after `answer` returns. That covers replies sent to the last character and silent outcomes alike, such as another station's address or a fault that keeps quiet. I expose it through `waitForHandled`, which follows the same `wait_for` pattern. I don't reuse `log_`, because `clearRequests` can empty it. The new count is meant to run from start and should not be reset by clearing the log.

The header comment needs to say what counts: requests with a sound CRC. That is probably what reaches `answer`, but I should confirm that bad-CRC frames never get there. A test should set a response delay, send one request, call `waitForHandled(1, …)`, and then assert that the full reply bytes have already arrived. A second test should confirm that a request to another station still advances the count.